When a conversion fails or is stopped, any earlier file already at its output name is left as it was. Neither the command line's result line nor the row's tooltip says so today, so users cannot tell whether their old movie survived. Both should say it, e.g. "Canceled: the earlier output was kept". Separately, output names should be shortened so they fit a folder's longest allowed name.

Today a row remembers only `outputWritten` and its `status`. The CLI's `Report` prints `StatusText(row.status)` and names a stopped file's output only when the row left one. A Canceled or Failed conversion that found an existing file at its output name and left it untouched has nowhere to record that, so the result line is bare "Canceled" or "Failed". I'm adding an `earlierKept` flag to `FileListEntry` and a `StatusWords(row)` helper. It appends ": " plus a shared phrase constant, but only when the status is Canceled or Failed, so a stale flag on a completed row can't mislead. `Report` uses the helper and also names the output when `earlierKept` holds. The tooltip adds the same words, so both places agree. The runner still needs a look, to set the flag where a conversion ends unfinished without replacing the old file.

In the same header, `OutputNameOf` now passes through `FittedName`, so its comment has to say the name is shortened. `FirstFreeName` and `NameOffInputs` gain a `longest` bound. A test should pin that a full-disk failure sets `earlierKept`, gives "Failed: the earlier output was kept", and leaves the old file's contents intact.